A long regular-expression match or search can't be interrupted today. A pathological pattern, or a search over a very large text, runs to completion on its thread, however long that takes. Callers that want to cancel work, such as a UI abandoning a search or a worker shutting down, have no way to tell the regex engine to give up. I want a thread's matches to honour a std::stop_token: once a stop is requested, the match should end promptly with an outcome that callers can tell apart from an ordinary regex error, and any partial results should be dropped. The cost when no stop is requested should stay small.

Right now a compiled pattern has no stop point at all. The process-wide pcre_callout hook is installed only while some object has a callout handler, and it is counted through gCallOutLock and CountCallOutHandler. Plain-literal searches go through FindLiteral in one pass. So once pcre_exec or the literal scan starts, nothing outside can end it. The fix is a thread-local stop token that every match on the thread consults. A scope object sets it and restores the outer one on exit, so scopes nest. A stop is reported as its own exception type, deliberately not derived from EldiRegExError, so callers don't confuse cancellation with failure.

To reach inside PCRE, I'll insert a callout with a reserved number into every compiled pattern. It goes after the leading option verbs like "(*UTF8)", because the library only reads those at the very start. It fires at each match attempt, and when the token is set it returns an error that I then turn into the exception. That means the hook must always be installed, so the handler counting gives way to a one-time install. Each entry records where the callout was inserted, because the hook needs it to tell the stop callout apart from the pattern's own. The hook also has to tell the stop callout apart from the pattern's own "(?C)" callouts. I'll keep a CallOutOwner pointer on the entry so those own callouts still reach the right object's handler.

A callout per attempt is not enough inside a single long attempt, and the callout also costs speed for plain searches. So where the pattern permits, I also compile an unchecked form and an anchored form, and search the text in bounded windows with a match limit, checking the stop between windows. The JIT takes no anchoring at match time, which is why the anchored form is compiled separately. Windowing is only valid when nothing in the pattern depends on the search start or whole-search verbs: no "\G", no "(*COMMIT)" and the like, and no callouts. Otherwise only the checked form is used. Literal scans check the stop every few megabytes, and short texts skip the check entirely.

Tests should pin down several things. A stop requested before or during a match throws the stop exception, not a regex error. Nested scopes restore the outer token. Error offsets and the pattern's own callout numbers and positions are unchanged. Patterns with leading verbs still compile. Windowed search finds exactly what a whole-text search finds.